At start-up the app builds the instrument editor window, places it off screen, shows it and hides it again, only so the main window's instrument list gets filled. That is a hack, and the editor then exists even when nobody opens it. I want the instruments loaded at start-up without the editor window. The editor should be made only when it is first needed, and the data file should still be read and saved reliably.

Right now Event_Open gets InstrumentData::ref(), sets its top to -1000, shows it, calls TransferInstrumentData and hides it. Showing the window is what reads the file through getPlistData, so the instrument model reaches the main window only through this side effect. The file reading and its error messages, including the "could not be read" and "could not be saved" texts and the s_reportedSaveFailure duplicate check, live inside the editor. I'll move that logic into a separate InstrumentsAtStart unit. It will have load() for start-up, readInto and save for the editor to delegate to, saveAtQuit called from quitProgram, and forget() called from App::destroy so its state doesn't carry over between tests.

I'm not giving the editor a lazy-loading flag, because that would still tie start-up to the widget. The editor becomes reachable only through App::instrumentEditor(), which creates it hidden on first call. _InstrumentDataShow_Action, the tests and the smoke main all use this accessor instead of InstrumentData::ref() or InstrumentData::existing(), which can now return null after start(). When no window is visible, the error dialogs have no parent, as before. Tests should check that after start() the model is filled and the editor doesn't exist. They should also check that a missing file is still written once and that a save failure is reported only once.